The shared game types (poses, drive commands and results, item events, contact impacts) sit in a physics header, so audio, rendering and game code all reach into physics for them, and audio keeps its own copy of the impact record. They should live in one neutral shared place that every layer uses directly.

This header declares applyDriveCommand, which takes a DriveCommand and returns a DriveResult. It pulls those types from the physics copy of the game types header and names them unqualified. Once that header moves to a common location, its types are reached as ruvelo:: names. The declarations here are probably not inside namespace ruvelo, so the bare names would no longer resolve. I prefer spelling out ruvelo::DriveResult and ruvelo::DriveCommand over a using-declaration. A using-declaration in a header would leak into every file that includes it. It would also blur which layer owns the types.

The definition of applyDriveCommand must carry the same qualified signature, or it becomes an unrelated overload and the call fails to link. The GameWorld interface and its implementation need the same qualification for Pose, ItemEvent, SteeringGeometry, the vehicle readings, ContactImpact and the item counts. Every file that includes the old path has to switch to the new one. Audio can then drop its ImpactReport and store ContactImpact as physics reports it, though its fields still need a check against what the audio code reads. A test should pin down that drive commands give the same gear changes and recovery results as before, and that impacts still reach the audio frame intact.